When a window keeps a fixed aspect ratio under the combined X11/Sway window-management backend, it can still be shrunk arbitrarily small. The window should respect a minimum size while keeping its aspect ratio, so it stays usable and readable.

This class forwards window-management calls to one of two backends: `m_x11` for things like `keepOnAllWorkspaces`, `keepAspectRatio` and `showOverFullScreen`, and `m_sway` for the unfocused-corner logic. Right now `keepAspectRatio` passes only the window and the ratio on to `m_x11`, so no minimum size can reach the X11 side. Because this is an override, the change probably starts in the base interface, which gains a `const QSize &minimum` parameter. Every implementation then has to follow, including this composite one.

Here the fix is just to pass `minimum` through to `m_x11->keepAspectRatio`, since X11 already owns this behaviour in this class. Splitting the minimum off to Sway or handling it locally would break that delegation. Other backends, call sites and any mocks of the interface still need a look so they accept the new argument. A test should check that the minimum given to this class reaches the X11 backend unchanged.